Round_To_Decimals is slow for the common case of 13 or fewer decimals, because each call makes a library floorl call on an extended-precision value. It is used heavily, so it should get faster while returning bit-for-bit the same results as now, for every input.

For n up to 13, Round_To_Decimals computes x*p + 0.5 in long double, floors it with floorl, then divides by p. That rounds halves upward. The floorl call is the cost I want to remove. For the magnitudes a rounding normally produces, converting to long long truncates toward zero exactly. So truncating and then stepping down by one when the truncated value exceeds the original gives the same floor. I'll put this in a small static helper, Floor_Long, and leave floorl as the fallback outside a range.

The guard is written as a negated range test, !(v > -4.6e18L && v < 4.6e18L). That keeps the conversion away from overflow near 2^63, and it also sends NaN and infinities to floorl, since every comparison with NaN is false. Signed zero should not differ in practice: an exact -0.5 + 0.5 gives +0 under round-to-nearest. Tests should compare the helper against floorl for positive and negative non-integers, exact integers, exact halves, values just inside and just outside the bound, NaN and infinities. They should also confirm that Round_To_Decimals results are unchanged for negative x, such as -2.5 at n = 0.